Each test program and the load bench sets up the service's working directory its own way. The load suite, the end-to-end tests and the bench each have their own helper, or copy code inline, for placing the program beside its configuration. They should all share one way to prepare a program directory, optionally with a real copy of the binary, so fixes and behaviour stay consistent.

Today the load suite builds its directory with a parameterless ProgramDirectory taken from a local header. The end-to-end tests use a ServiceDirectory, and one of them removes the program file and copies PELLWORTH_PROGRAM over it by hand. The bench has its own installProgram, which writes a copy into a fixed /opt path along with a properties file. Apart from the duplication, the bench also keeps its own ChildProcess helper with lastLines. I want a single ProgramDirectory under the shared support headers. It takes the program path and a placement, so callers that need an actual copy rather than the default can say so. Process status helpers such as resident memory and the sigpipe masks go in the support area as well.

The load suite therefore passes PELLWORTH_PROGRAM with Placement::Copy and imports the names from PellworthTest. The bench switches to the support ChildProcess. That means rewriting printTail over output() and errors() with splitLines, and adding a stop helper that returns the shell-style status. It should be checked whether the shared directory still writes the master key configuration that installProgram wrote. The tests should confirm that the copy placement yields a program file distinct from the build output.